Product and preset ids, which come from files users can edit, are joined straight onto folder paths. An id such as "..", "a/b" or "c:x" can therefore point outside the intended product or preset folder, and folders may even be created there. Any id that is not a single plain name should yield no path at all.

Today Product::getExpectedPath simply concatenates the product folder, the id and ".ovprod.xml", whatever the id contains. The preset folder getters probably join ids the same way. The preset file already has a private isPlainFileName check, but it only guards the name used by Preset::save. It rejects empty names, a leading ".", control characters, 0x7F and the characters Windows forbids in file names, both separators among them. Rather than copying that rule, I will move it into the folders namespace as one shared check. Preset::save and every id-based path builder can then call it and return an empty string when an id fails.

Preset::getGlobalFolderPath and getUserFolderPath still need the same guard. The guard must come before any folder is made, because getUserFolderPath(id, true) creates folders. The test loops over empty, "..", traversal, both separators, a leading dot, a drive-style colon and an embedded newline, and expects an empty result from all three functions. It checks that no "Users" folder appears under the temporary root, and that an ordinary id with a space and a hyphen still gets a path.